Forms can only edit rows of tables whose key is one column. For a table with a composite primary key, reading, saving or deleting a shown row goes by a single column, so it can reach the wrong row or several rows at once. A new row's key is the connection's last inserted key, which fails for non-integer or multi-column keys and can be changed by a trigger or another statement. An edit that changes a key column also loses track of the row. Saves and deletes should name exactly one row by its whole key, and should refuse when they cannot.

Today RowStore holds one keyColumn_. select builds "WHERE key = placeholder" and binds a single value. update and remove pass that one column and value on to Database::UpdateRow. insert calls AddRow and then returns LastInsertedKey(), a qint64 that is 0 when the engine cannot tell. That design assumes every table has a single, probably integer, key. With a composite primary key, one column does not identify a row. The guard in writeIfUnchanged only checks whether the row vanished or changed, so it would compare one of the matched rows with what was shown and then write all of them. LastInsertedKey also reads connection state after the statement has run, and a trigger or another statement can change that state before it is read.

So the store should take the full key. I am changing the constructor to take QStringList keyColumns, which fits PrimaryKeyOf now returning a list. The WHERE clause will come from database_.KeyCondition, with the values bound from placeholder 1 in key order, and RowKey::values will split the form's single QVariant key into that many values. I am keeping the key as one QVariant in the public API rather than changing every caller to a list, because RowKey can pack several values into it. For inserts I want the key read back by the insert statement itself, through AddRowReturning, and not asked for afterwards. The result becomes std::optional<QVariant>, and nullopt replaces the old 0 so that "unknown" can no longer be mistaken for a real key.

There are edge cases. A key column can hold NULL, and depending on how KeyEquals compares values, the condition may then match several rows. Nothing may write in that case, so writeIfUnchanged gets a new NotOneRow outcome whenever the locked select returns more than one row. That check sits after the Vanished check and before the comparison with the shown row. An edit may also set a key column, so after the write the caller's read-back by the old key would miss the row. keyAfter gives the key with the edits applied, and the header comment on update now points to it. onFileFault now passes an empty list instead of an empty string. On MySQL the RETURNING statement probably has to run without a read-only cursor, which is why the SelectWritten path skips setting one.

Every caller of the constructor, of insert and of the Result outcomes needs a look, so that NotOneRow is handled and a missing key after insert is handled. Tests should cover several cases. A composite-key table should select, update and remove exactly one row. Two rows sharing a NULL key column should give NotOneRow and leave both unchanged. An update that changes a key column should be found again through keyAfter. insert should return the full key, or nullopt on an engine without RETURNING.